In the list pages, Enter and Shift+Enter in the item box add the typed text as an item, but Ctrl+Enter and Alt+Enter should do the same, and nothing guarantees that they do. On the Links page, users usually paste an address or description copied from elsewhere. Such text often carries line breaks (CR LF, a lone CR or a lone LF), and a link must stay on one line. Each break should become a single blank, so that the saved link still reads as address, tab, description.

The enterInItemBox test is data-driven over a modifier. Today it covers only no modifier and Shift, so Ctrl+Enter and Alt+Enter are unpinned. A held modifier can easily make the key fall through and do nothing. The text page's key mask test is being widened to the same four modifiers with the rule "never a lone line feed, never nothing", and I want the item box held to that rule. So I add Ctrl and Alt rows that expect the same outcome as Enter. If they fail, the key handling needs a look.

For links, addLink fills both boxes with setBoxText. That bypasses the path a user actually takes. A real paste goes through QLineEdit::paste and whatever the box does with inserted text. The wizard installs a OneLineValidator on every line box, and that is probably where breaks get folded, but I still need to check that it turns CR LF into one blank and not two. So the test puts each string on the clipboard and calls paste on the box, looping over address/description pairs with a structured binding. That needs QClipboard, QGuiApplication, QLineEdit and <utility>.

The new row pins three things. CR LF collapses to one blank, a lone CR and a lone LF each become one blank, and a trailing break survives as a trailing blank. The expected result is "http://a/ b c", a tab, then "Ho me ". The existing rows must still hold when pasted. With an empty address or description, setting empty clipboard text makes paste insert nothing. The box stays empty and no link is added. Leading and trailing blanks are kept, as before.